The legacy import reaches into the journal module only to pause the records' history during its records step and to write the single import line afterwards. That ties data migration to the journal window and its code. These history-table helpers should sit in shared application code that both the import and the journal use, with the same behaviour as now.

Right now `historyAvailable` asks whether `accounts_dep.smena_history` exists through `to_regclass`. `suspendHistoryForImport` sets `shop.history` to off, local to the transaction. `writeImportLine` inserts one `'import'` row whose `new_row` is a jsonb object holding `replaced`, `copied` and `source`. All three live in the journal's record history file, so `LegacyImport` has to include the journal headers just to reach them. I'll move them into an app-level history table unit and call them from the import as `history_table::suspendForImport` and `history_table::writeImportLine`. I'll take them out of the journal header and have the record history file include the new header in their place. Callers of `journal::historyAvailable` elsewhere probably exist and still need a look.

I'm moving the code rather than just trimming the import's includes, because the table and its import line belong to the database, not the journal UI. The behaviour must not change. On a database without the history table both calls do nothing, and the off switch lasts only for the step's transaction. A test should run an import with the history table and check for exactly one import line and no line per record. It should also run one without the table and check that nothing fails.